When the tray starts up, it reads a 16 x 16 icon for every shortcut file in the shortcut folder before anything else happens. With many shortcuts, or a slow icon theme, this holds up start-up. The icons are only needed once the user opens the shortcut menu, so their cost should not fall on start-up.

Right now the CTray constructor fills shortcutPaths_ from ListShortcutFiles and then, in the same place, calls SmallFileIcon once per path to fill shortcutIcons_. BuildShortcutMenu later indexes shortcutIcons_ directly. So every icon lookup runs before the tray is usable, even if the menu is never opened. I will move that loop into ShortcutIcons() and have it run only the first time the icons are asked for. Because the accessor is const, and BuildShortcutMenu is const too, the vector and a new shortcutIconsRead_ flag become mutable. I use a separate flag rather than an emptiness check so that a folder with no shortcuts does not rescan on every call.

BuildShortcutMenu has to go through ShortcutIcons() and stop reading the member directly, or it would index an empty vector. The icons still stay in path order, with null bitmaps where the desktop has none. Callers elsewhere probably use the accessor already, but that is worth a check. A test should confirm that construction makes no SmallFileIcon calls, that the first menu reads each icon once, that a second menu reads none again, and that the icons line up with ShortcutPaths().